The import window does not show which worksheet it read from a multi-sheet workbook, or how many rows it found. This leaves the seller unsure whether the right sheet was picked. An empty file also needs to say that it is empty rather than fail silently. The label should clear when a file cannot be read. The tests should pin all of this down.

Right now the import window's file test checks that an unreadable file gives a "不是可以读取的表格文件" message, leaves one entry in cbName, and disables btImport. Nothing on screen tells the seller which sheet of a workbook was read. I plan to add a label, lbSheet. edtFileChange clears it each time the path changes. After a successful read it gets the sheet name and row count, falling back to a row count alone when the name is empty, as it is for CSV. I'll also add a catch for std::exception that disables import instead of letting the program fall over. Clearing at the start of edtFileChange, rather than only in the error paths, means every failure path, including ones I might add later, leaves the label blank.

The tests should pin three things. After the unreadable file, lbSheet's text is empty. A zero-byte CSV produces a message containing "空文件" and keeps btImport disabled. I expect the reader to raise that message, and that still needs checking. The xlsx case should have the label contain "表一", its first sheet's name.